The benchmarks time reading the history file and updating the category-8 columns in separate runs. Comparing those two numbers is unreliable because each run can meet a different machine load. I want a benchmark that reports the cost of the update relative to plain reading. The ratio should be measured under the same conditions, so that work on the correction path can be judged by a stable figure.

Today there is BM_MajCategorie8, which times progress::calculerColonnes for "bench" on its own. Reading the history file through core::readText is probably timed elsewhere in isolation. Dividing one result by the other mixes two runs, and any noise between them distorts the ratio. That is awkward now, because the reading path (ItemReader::nextView, splitLineViews) and the marker and note lookups are being reworked to use views. What I want to know is how much of the update is more than raw reading.

I'll add one benchmark that, in every iteration, reads the file and then runs calculerColonnes. Each half is timed with std::chrono::steady_clock and summed separately. Both results go to DoNotOptimize so neither is dropped. At the end I report lecture_ms and maj_ms per iteration, plus rapport as maj divided by lecture. Splitting into two registered benchmarks with a shared fixture would not fix the problem, because they still run at different times. Interleaving inside the loop does. The file comes from dossier() and progress::cheminHistorique, as in the existing benchmarks. A zero read time would make the ratio blow up, but a real file read is never zero. The thing to pin down is that the ratio stays stable across runs.